Zip entries written in one update get general-purpose flag bits 1 and 2 from the archive's default method and level, even when the entry is LZMA or ends up stored. For LZMA, bit 1 signals an end marker. Peers such as 7z then report header errors. Each entry's option bits should match the method it was actually packed with.

StoreEntry sets the entry's flags from DeflateOptionBits(), which asks DeflateOptionFlags about DefaultZipMethod and FCompressionMode. An LZMA entry added earlier in a commit, before a switch to Deflate, can therefore pick up the Deflate level bits. At level 9 that sets bit 1, which an LZMA reader takes as an end-of-stream marker. The same problem appears later in the function. When the packed method differs from the planned one (stored because packing grew the data, or a JPEG fallback), lh.Method and VersionNeeded are updated, but the flags keep bits derived for the original plan. I will make DeflateOptionBits take the method as a parameter and pass e.Method, so the definition and the declaration change together. In the method-mismatch branch I will clear bits 1 and 2 (mask 0x0006) on both lh.Flags and e.Flags and re-derive them for the method actually used. Other flags, such as encryption, stay untouched.

For the test, I will mix an LZMA file and Deflate files at level 9 in one update, where one Deflate file ends up stored. The test should check that the LZMA and stored entries have bits 1 and 2 clear, that the Deflate entry has 0x0002, and that 7z t exits cleanly with no "Headers Error".